The install test can only read registry text values. It cannot check the show command the installed program was started with, which that program now records as a number under its key. The test helpers need a way to read such a number, so a test can assert that the program was launched without activation.

The helpers I have now are read_value, which returns the raw type and bytes, and read_text, which accepts only REG_SZ and reports problems as marker strings like "<missing>" or "<type n>". The test program now writes "Last Show Command" and "Last Priority Class" as REG_DWORD values, and no helper reads a DWORD. I'll add a sibling of read_text built on read_value. It checks that the value exists, that its type is REG_DWORD and that it is exactly 4 bytes. It copies the bytes with memcpy, because the vector's buffer may not be aligned for a DWORD. A DWORD can't carry a marker string, so anything wrong returns 0xDEADBEEF. Plausible show commands never equal that, so a failed read shows up as a mismatch instead of looking like a real value.

The header needs a matching declaration and a comment about the sentinel, and this file needs <cstring> for memcpy. The test then expects SW_SHOWNOACTIVATE for the show command. I'll leave the priority class unasserted, because under Wine the child runs at the normal class.